Under a dark desktop theme, the tab pages still paint themselves white, and the list keeps its own green and blue colours. The palette's light text then sits on white, and some pages become hard or impossible to read. Pages should show the program's own colours only while the desktop palette is light, and the palette's own colours under a dark one. They should also switch when the user changes theme while the program is running. Controls should be laid out again when the font or style changes, so their captions stay whole.

Today the CPage constructor copies its palette, sets Window to Qt::white, and sets that palette back. This happens once and regardless of the desktop theme. The view tab's setListColors does the same with Base and Text on the list, and it hands the colours to the model. Nothing reacts to a later palette change, so a dark theme leaves the palette's light text on the hard-coded white. I want one test for "light": compare the application palette's active WindowText and Window by WCAG relative luminance. The text must be darker than the window and reach 4.5:1 against white, the AA minimum. A plain dark-text check would be enough to read on the palette's own window. Our white only stays readable if the text also reads on white, so I need both conditions.

I'll route this through a virtual followPalette that changeEvent calls on PaletteChange. Setting our own palette raises another PaletteChange, so I need a guard flag against recursion. paintOwnBackground builds a fresh palette holding only Window, or nothing, so every other role comes from the palette. The view tab overrides followPalette. It remembers the requested list colours and applies them only when they are valid and the palette is light. Otherwise it clears them. The same changeEvent can call a placeControls hook on StyleChange and FontChange, so that pages whose button sizes depend on caption text get placed again. A test should switch the application palette between light and dark and check the page's Window role and the model's colours. It should also check that a palette with low-contrast dark text counts as dark.